When a rip's log is edited to name a file outside the rip folder, such as an absolute path, a device, or a path climbing out with "..", the checker reads that file anyway. It should report such a name and read nothing outside the folder.

Today checkRip takes each relative name from the log and builds a path with currentPath. It records the path in seen and counts it. If the file exists, it reads it through readFileSamples for comparison. Nothing stops a name that is absolute or climbs out of the folder, so an edited log can point the checker at any file or device. I want to catch this before the path is built. The test is QDir::isAbsolutePath, or a QDir::cleanPath result that starts with "..". Cleaning first means "a/../../x" is caught too. The catch is a prefix test, so a name that merely begins with two dots, such as "..x.wav", would probably be flagged as well.

I'll move ++check.files ahead of this test so the named file still counts. Then I'll add an "outside: NAME: the log names a file outside the folder; it was not read" line and continue, without reading or recording anything. The header comment should say that nothing outside the folder is read. A test should edit the log so a real file name becomes ../../../../etc/passwd.wav. It should expect exactly that one outside line.